The text menu engine calls the HTML help viewer directly when the user answers 'h', so any program using menus must link the whole help viewer. The menu code should stay free of that dependency, while programs that name their help still get it on 'h'.

Right now FindSelection in the menu engine handles the 'h' answer on a MENU_HELP menu by calling TtyHtmlHelp with pTtyHtmlName, pTtyHtmlData and pTtyHtmlTitle. That forces the engine to include HelpTty.h and ties every menu user to the viewer. I want to invert the dependency. The engine will get a plain function pointer, pMenuHelpHook, which starts out null. On 'h' it calls the pointer only if one is set, and returns 0 either way. The viewer file already owns pTtyHtmlName, so it is the natural place to install the hook. I'll do that with a static object in an anonymous namespace whose constructor assigns a small forwarder. A program that can name its help links this file, so it gets the hook for free. Nothing else in the program has to register anything.

The catch is static initialisation. The hook is assigned at startup, and I'm assuming no menu runs before that. A program without the viewer now gets a silent no-op on 'h' instead of a link error. Because the engine's source file no longer pulls in HelpTty.h, code around it needs a look. One already moves from TextMenu.h to MenuRecords.h, and others probably need similar fixes. A test should press 'h' on a MENU_HELP menu with and without the viewer linked, and check that both return 0 and only the first opens help.